Onboarding is still written as if every user were on a Mac. The permission step always asks the user to grant screen access and polls for it, even on desktops such as X11 where nothing is ever asked and the screen can already be read. Those users get a step that makes no sense. The languages box shows flags, but a flag does not name a language: one flag stands for several languages, and many languages have no flag. Onboarding should tell these users plainly that no permission is needed. It should list each language by its own name and, when pointed at, give that name in the user's language.

Right now the constructor sets `hasPermission_` from `environment_.permission.preflight()` alone. `rebuild()` starts `permissionPolling_` whenever the step is `OnboardingStep::permission`. So on a desktop that never prompts, the page depends on whatever preflight returns, and a timer polls for a grant that can never come. I'll ask the permission object whether the desktop asks the user at all. If it doesn't, `hasPermission_` is true from the start, so the step shows the reading as possible. Polling also starts only where `asksUser()` holds. The simpler alternative of leaving polling on and trusting preflight to report true is worse, because it keeps an idle timer running and still shows a page about granting something. The page itself needs a separate no-permission variant that offers only Back and Continue. That belongs with `permissionPage()` in the page-building code, which I'll change alongside this.

For languages, `setPointedFlag` collects every language that shares a flag and joins their names. Once each language is its own chip written in its native name, the pointed state should key on the language code. So it becomes `setPointedLanguage`, which finds the single `RecognitionLanguage` whose `code` matches and shows its `name`. The placeholder reads "Point at a language to see its name." The bold styling and the placeholder colour role carry over unchanged. The header and the chip widget must be renamed to match.

Tests should check several things. X11-style fakes show "No permission needed", offer only two buttons, and never show "Permission granted". With `asks` set true, the grant-polling test should still check that a grant is noticed within about a second. Native names such as Hindi in Devanagari appear on the welcome page. Pointing at "ta" shows "Tamil", clearing the pointer restores the placeholder, and no flag emoji appears anywhere.